Two things still go wrong with dialogs that do not fit the screen. A dialog that is scrolled because it is larger than the work area hides its scrollbars until the pointer moves, so nothing shows that there is more to see, and a scrollbar can cover controls. The file chooser also fits when it opens, but pressing Ctrl+L and typing a name brings up a location field that can push it past the work area. Scrollbars should stay visible beside the controls, and the chooser should stay within the work area with Open, Cancel, the filter and the field in reach.

Today the tests check two things. A dialog lies within its work area, and its controls are in view, where InView compares a widget's full allocation with the full allocation of each holder up to the toplevel. The file chooser test polls the toplevels for any GtkFileChooserDialog. The first time Open and Cancel are in view and the window fits, it cancels. So it checks only the chooser as it opens, it ignores the filter, and it never looks at the chooser after it has grown. There is no test of how a scrolled dialog shows its scrollbars, and GTK's overlay scrollbars fade out at rest, on top of the content.

The backend fix goes in FitToWorkArea. It turns overlay scrolling off and sizes the view to leave room for each bar that is needed, and each bar takes room from the other direction. A width check also has to run again whenever the chooser measures itself, not only once as it is built. The tests must pin down both fixes. For the scrolled dialog I show IDD_CALIBRATION_DIALOG. If the control's grandparent is not a GtkViewport, the dialog fit and the test skips, because CTest runs this at several screen sizes and text scales. Otherwise I wait until both adjustments have a page size. For each direction whose upper bound exceeds its page size, I expect the scrollbar to be in view, at opacity 1.0, and not overlapping the viewport. At least one direction must scroll, or the test shows nothing.

That overlap check needs more care than the allocations give. An allocation includes the style's margins, so two widgets can look as if they overlap, or a child can look as if it pokes out of its holder, through space that is never drawn. So I measure what the style draws: the allocation minus the margins, translated into window coordinates. I rebuild InView on the same measure for the widget and for each holder. This is stricter in the right sense and probably avoids false failures from margins around the scrollbars and viewport.

For the chooser I add a small helper that returns only a mapped chooser, so a chooser that is built but not yet shown never counts. The check then goes through stages. On opening, Open, Cancel and the filter must all be in view and the window within its area. I find the filter as the first GtkComboBoxText in the chooser, which I still need to confirm is the filter and not some other combo. The test then sends Ctrl+L and waits until an entry holds the focus and is mapped. It types the name one key at a time and waits until the focused entry holds exactly that name. Then everything is checked again, with the field itself added to what must be in view.

Synthesizing keys has its own edge cases. Key bindings are looked up by hardware keycode and group, not by keyval, so the event needs the keymap's first entry for the keyval, or Ctrl+L would do nothing. I send only presses. A release would go to wherever the press moved the focus, which may not be on the screen yet. The event carries the default seat's keyboard as its device.

Failure messages should say which stage failed and which widget was out of view, so `where` is prefixed with "as it opened" or "with the name typed". Checks that are not met return false and keep the poll going, so a slow layout is not reported as a failure.